When a translation tab is open, the segment highlighted during playback is computed from the original version's segments. The translation has its own segment list, so the wrong row gets highlighted. Edits made while a translation is shown can also land on the wrong segment of the version. Playback highlighting should follow the rows actually displayed. Editing should be refused while a translation is shown.

Right now `updateCurrentSegment` always walks `m_state.result()->segments` and picks the segment whose start is at or before the time and whose end is after it. On a translation tab the workspace highlights by index into the translation's own list. That list need not line up with the version's, so the index points at the wrong row. I'll keep the shown translation's rows in an optional member and use them when `m_activeTab.isTranslation()`. I'll fill it lazily from `transcription()->toResult()` rather than converting on every playback tick. `setActiveTab` resets the member so a tab switch never reads stale rows. If the tab has no transcription, or there is no result at all, the code falls back to the version's segments or to clearing the index.

The same index mismatch breaks editing. So every segment and speaker edit gets an early guard that logs "Cannot edit a translation" when the tab isn't the original. The header comment should say this too. A test should check that the highlight follows the translation's timings, and that edits on a translation tab leave the version untouched.